At start-up the game loads nothing once the rendering context is current. There are no fonts, no brick textures, no GUI icons or visibility overlays, no editor levels and no default level set, so every screen after start-up has nothing to draw. Start-up should load all of these. While it works, it should show short progress lines on screen. If the game folder is incomplete or no usable outline font exists, the player should get a clear error naming the problem, and the game should not start.

Right now load_startup simply returns 1. The texture and text loaders it was waiting on are now declared in the graphics header. BuildFont and BuildsFont each return 0 when no outline font exists. load_textures, init_icons and init_visible return 0 on a bad file and record the first failing fixed image in bad_file. So start-up can call them in order and stop at the first failure, returning 0 as the header comment describes.

The fonts have to come first, because the progress lines are printed with glsPrint in the small font. A font failure gets its own message, which suggests Arial or a substitute such as Liberation Sans. File failures all go through one helper that formats bad_file into a "game folder is incomplete" box. I clear bad_file at entry so a stale name is never reported.

Each loading line clears the screen, disables depth test and texturing, draws white text near the lower left and presents the frame right away. That way the lines are visible during the slow loads. After the textures I call edload for the editor levels, then the icons and overlays. Last comes load_level_set for set_name; I don't check its result here.

A test should pin down three cases: a missing fixed image makes load_startup return 0 with bad_file naming that file, a complete folder returns 1, and a missing font fails before any texture loading starts.